When every game in a match is won (or every game lost), the reported confidence interval should reach exactly 100% (or 0%) on that side, so the Elo bound shows as unbounded. Today rounding can leave it slightly inside, giving a misleading finite Elo.

WilsonInterval computes centre and half, then clamps centre minus half to at least 0 and centre plus half to at most 1. At a share of exactly 0 or 1, the algebra says the bound equals 0 or 1. In floating point, though, the subtraction or addition can land a hair inside the range, where the clamps do nothing. A later conversion to Elo then turns that into a large but finite number instead of an unbounded one. Tightening the clamps would not catch this, so I set the bound directly whenever the share is at or beyond that edge, and keep the clamped formula otherwise.

Interval and probably Z95 now live in ratings.h, which the header includes, so the local constant goes away here. A test should check that share 0 gives a low of exactly 0.0, share 1 gives a high of exactly 1.0, and the other side stays finite.